The test helpers for the bitmap and skin-composition tests currently live in a loose collection of namespaces: the picture, pixel-naming and matching helpers sit in `named`, while the gauge fixtures sit in `gauge_test`. Test files have to remember which helper lives where, and neither namespace sits inside the project's own `tolvar` namespace. I want all of these shared test helpers gathered into one test namespace nested under `tolvar`, and every test that uses them updated to match. The tests themselves should keep checking exactly what they check today.

This file tests the nine-slice, stretched-rect and border-strip composition. It pulls in `kUntouched` and `Name` through using-declarations from `named`. It builds its 40 by 30 source picture with `named::Picture`, and every pixel comparison goes through `named::Matches` with a lambda that gives the expected value at each coordinate. Nothing in it depends on what `named` is called. It only relies on the helpers being reachable by that qualifier.

The need comes from the helper header. The helpers are moving into a single test namespace inside `tolvar`, and the gauge fixtures that used to live in `gauge_test` are joining them. After that move, `named` no longer exists and this file stops compiling. The fix is a rename of every qualifier, nothing more.

The file already has `using namespace tolvar;`, so I can write the helpers as `test::Picture`, `test::Matches`, `test::kUntouched` and `test::Name`. The unqualified `test` then resolves to `tolvar::test`. I could instead add `using namespace tolvar::test;` and drop the qualifiers, which is what the gauge test files do. Here I prefer to keep the explicit prefix. Names like `Picture`, `Matches` and `Name` are generic enough that pulling them in wholesale next to all of `tolvar` risks shadowing or ambiguity. The qualified calls also keep it obvious which pieces are test scaffolding and which are the code under test, such as `ComposeNineSlice`, `ComposeStretchedRect` and `ComposeBorderStrips`. The sibling tests for bitmap drawing and three-slice composition get the same qualified treatment. The gauge test files switch their `using namespace gauge_test` to `using namespace tolvar::test`.

One edge case worries me. If some other namespace called `test` is ever visible at global scope, for example from a test framework or another header, then `test::` could become ambiguous with `tolvar::test` under `using namespace tolvar;`. I still need to look at what the headers included here bring in. It is probably fine, since gtest uses `testing`, not `test`. Inside the lambdas, `Name` and `kUntouched` stay unqualified through the using-declarations, so only those two declarations need new targets. The bare `Pixel(0)` in the clipped-strip test and the local `PieceGeometry kPiece` are unaffected.

Beyond this file, the helper header itself has to declare the new namespace. The gauge fixtures formerly in `gauge_test` have to move alongside the others. Every other test that names `named::` or `gauge_test` has to follow: the bitmap-drawing tests, the three-slice tests, and the skin-control and gauge tests that call `test::Name` or bring in `test::Matches`. I should search the whole test tree for leftover `named::` and `gauge_test` references. Any one of them will break the build.

Because this is purely a namespace move, the right check is that every existing expectation compiles and passes unchanged. That covers the nine-slice model comparison, reproducing the piece at 24 by 20, degenerate pieces leaving the 3 by 3 untouched corner, stretched-rect clients, each border strip following its table, and the clip comparison against the unclipped reference. No expectation values change, so any failure after the rename would point at name lookup, not at composition behaviour.